The block converter is slower than it should be on current x86-64 machines. Byte classification uses only SSE2, even on processors with AVX2 or AVX-512BW. Words that run past a 64-byte stride boundary go down a slow path. The per-word case conversion also moves data through memory more than it needs to. I want conversion throughput raised on modern processors. The same binary must still run on any x86-64 processor, and output must be byte-for-byte identical at every instruction level. Tests should be able to exercise each level the machine supports.

Today ConvertBlock classifies a block into per-stride word and quoting masks, then walks each stride's word starts. For each start it counts the ones in the word mask from that bit. If the run reaches bit 64, meaning the word touches the stride's end, it calls WordEnd to follow the word further. That is a branch and a call for every word that crosses a boundary, and at 64-byte strides that happens often. ConvertWord copies kLookupReach bytes into WordLanes, looks up the entry, and merges either found.upper or found.spelling under the length mask. It then copies the whole lanes array back. The ternary and the array round trip through memory add latency on the hot path for every word.

The classification side gains AVX2 and AVX-512BW paths, compiled per function and chosen at run time. So ClassifyBlock now takes a VectorLevel, and Conversion carries the level it uses. Here I only need to pass c.level. For stride crossings, I give masks one extra entry past the last stride and zero it after classification. Then the next stride's word mask can always be read. When a run fills the rest of its stride, I add countr_one of the next mask without a branch. I fall back to WordEnd only when the total reaches 2 * kStride, that is, when the word also fills the next stride. I considered reading c.masks[stride + 1] only when needed, but that brings the branch back. The zeroed sentinel also covers the last stride, because a word ending exactly there continues into nothing. ClassifyBlock already clears bits past size, so the end can never pass size. The loop bound becomes the computed stride count so that it matches the sentinel index. The sentinel index is strides, at most kBlockSize / kStride, which is why the masks array grows by one.

In ConvertWord I drop the merge with a "replaced" mask in favour of an OR. The table stores both spellings as an array indexed by the capitals flag. The unknown entry has zero spellings, so with take zero the lanes pass through unchanged. For a known word, the packed spelling is zero past the word's length, so clearing the masked bytes and ORing the spelling is enough. I load and store each 8-byte lane separately rather than copying the array, so the compiler can keep all three lanes in registers. The word-lookup table's static_assert tightens so that kLongestKnownWord must be strictly below kLookupReach, which probably matters for the lookup rather than this merge. The comment on ConvertWord should state the zero-spelling assumption.

There is also aliasing. Every store into block is a char store and may alias the CaseOptions reference. That forces the compiler to reload the options after each word. Taking a local copy at the top of ConvertBlock lets the options stay in registers. I rename the parameter so that the local keeps the name options.

Edge cases to watch: a word that starts at bit 0 of a stride after inWord is set is not a start and is skipped as before. A word ending exactly at bit 63 of the last stride relies on the sentinel. A word reaching size mid-block when input has not ended still takes the finish path, using the end computed with the new run. The inLongWord continuation at the block start is unchanged.

Tests should run the in-memory converter at every runnable vector level and compare the results. They should include words that end exactly at a stride boundary, words that straddle one, words covering two full strides, words reaching the block end with input pending, unknown words left as they were, and reserved words with the uppercase option that overrides -F. The classification masks should match across levels as well.